The character-splitting loop, which drops a stray continuation byte and keeps a character truncated by the end of the text, is copied by hand into the Korean character feature, the stop-character remover and StringUtil::getCharactors. These copies can drift apart. Per-message paths must stay allocation-light, and the resulting features and output must not change.

Today KoreanCharactorFeature::appendFeatures walks the text itself. It calls StringUtil::charLength on each lead byte, skips a byte when the length is 0, and assigns the slice into `cur`. A comment says this splits the way getCharactors does, and it does so without building a vector per call. KoreanStopCharRemover::remove repeats the same block. I want StringUtil to own that traversal as a header template that hands each character to a callback in one reused string. getCharactors then becomes a thin wrapper that pushes into its vector, and both hot loops call the template. A template keeps the lambda inlinable, where std::function would add indirection on every character.

Inside appendFeatures the callback receives a const reference. So `cur` gets either " " or a copy of `c`, and the separator check now reads `c` instead of `cur`. The prev2/prev/cur swaps stay in the lambda, captured by reference, and the trailing LAST_/SINGLE_ logic runs after it as before. Tests should pin down input with a stray continuation byte, input ending mid-character, and separators under symbolsSeparate, and check that the feature lists match the old output.